Code other than the editor control needs to know which font family a stored editor face will actually be shown in. That means the conversion of the stored name to a usable name, and the family the control falls back to. Today that logic is private to the font-setting path. Callers would have to copy the code page 932 decoding and the fallback rules, and the copies could drift apart.

Right now EdCtl_SetFont decodes the face inline. If textcodec::IsValidUtf8 accepts it, the bytes are used as they are; otherwise they go through Cp932ToUtf8. Then EditorControl::SetEditorFont picks a family from QFontDatabase::families(). It uses the face if it is installed, otherwise kFallbackFace if that is installed, otherwise the system fixed font. kFallbackFace is an anonymous-namespace constant, so nothing outside can reproduce the choice.

I'll lift the decoding into a free function next to EdCtl_SetFont and declare it in the header, which then needs to include QString. EdCtl_SetFont will call it, so its behaviour stays the same. On the control side, the family selection becomes a static FamilyFor that returns an empty string for the system fixed font. kFallbackFace becomes a public class constant. Returning empty avoids inventing a family name for the system font.

Tests should pin down a few things. A CP932 face and its UTF-8 form must decode to the same name. An ASCII face must pass through unchanged. An uninstalled face must map to the fallback family or to empty. The other callers still need a look.